After a query writes its own pending edits back with applyUpdates, it marks itself as up to date by taking a full fresh snapshot of the connection's change state. That snapshot also covers changes committed by other connections, so an outside commit that lands between our fetch and our write-back can be absorbed silently, and the query is never flagged as stale. Only our own writes and rollbacks should count as already seen after applying updates. The file also needs its one-line functions and case labels reflowed to match the project's formatting elsewhere.

At the end of applyUpdates, Query first records whether it was current. It then writes each pending change through applyOne and, if it was current, calls noteFetched(). The comment says our own writes are already in the rows, which is true. But noteFetched is the general "I have just fetched" marker. Judging by the fields it feeds, it probably refreshes the per-table write count, the rollback count and SQLite's data version all together. Calling it here therefore claims more than applyUpdates knows.

The cause is the data version. SQLite bumps it only when another connection commits, never for writes made on this connection. So applyUpdates has no reason to look at it again. Worse, reading it anew would take in any foreign commit made since the last real fetch. The query would then believe its rows reflect that commit when they do not. The write and rollback counters are the only parts that our own applyOne calls move. They are what has to be brought forward so the query does not think its own write-back made it stale.

So I set fetchedWrites_ from conn_->writeCount(updateTable_) and fetchedRollbacks_ from conn_->rollbackCount() directly. The stored data version stays as it was at fetch time. I considered adding a flag to noteFetched to skip the data version. But this is the only caller with that need, and a flag would muddy a function whose meaning is "everything was just read". Two plain assignments with a comment explaining why the data version is left alone are clearer. ownWritesApplied(writesBefore) still runs afterwards, as it does now.

Edge cases follow from the guard. If the query was not current before applying, nothing is refreshed and it stays stale, which is right. If applyOne throws partway, the function leaves before the counter update. The entries already written have been erased from pending_ and the counters are not advanced, so the query will probably look stale to itself. That is conservative, not wrong. I also need to check that writeCount is keyed by the same updateTable_ the staleness check reads. Otherwise our own writes would still look foreign.

The rest of the file only needs reformatting. Single-line bodies such as isNull, quoted, open, recordInsert and recordDelete get expanded onto separate lines. The long throw in runQuery gets wrapped. The Delete case label is split, and the nested ternary for change.kind is realigned. None of this alters behaviour. The neighbouring files are getting the same reflow, and the table classes move their field setup into shared helpers, so this file should match that style.

A test should pin the interleaving. Open a query on one connection and edit a row. Commit a change to the same table from a second connection, then apply updates on the first. The query must still report itself stale afterwards. A companion test should apply only local edits with no foreign commit and confirm the query stays current, so our own write-back does not force a needless reload. A third case, after a rollback on our connection, would confirm the rollback counter is carried forward correctly.